quarrow's dump() writes doubles with only 15 significant digits unless the caller opts in to exact output, so by default a value such as 0.30000000000000004 does not read back as the same double. RapidJSON and Boost.JSON write shortest round-trip doubles by default. I want dump() and dump_to() to write exact, shortest doubles by default. The 15-digit form that operator<< writes should remain available as an option. The benchmark's correctness checks, routes and tables need to match that default and stop describing exact output as a special case.

Today the benchmark checks three quarrow layouts: compact, indented, and "round-trip". Each one carries a `round_trip` flag that sets `options.round_trip_doubles`. `check` compares the text from `operator<<` with `dump()` for every layout except the round-trip one. It then parses the text back with RapidJSON and calls `same_value` with `l.round_trip` as the exactness flag. As a result, only the round-trip layout is held to exact doubles, and compact and indented are held to 15 digits. On the timing side, there is a `string_round_trip` route. RapidJSON and Boost.JSON get that route by reusing their compact string writers, because they are already shortest by default.

With the library's default becoming shortest round-trip and the option becoming `fifteen_digit_doubles`, this arrangement is backwards. I'll turn the third layout into "fifteen digits", with `fifteen_digits` true, and flip every condition that uses the flag. The exactness argument to `same_value` becomes `!l.fifteen_digits`, so compact and indented are now required to read back exactly. The `operator<<` comparison runs only for the 15-digit layout, because the stream operator still writes 15 digits; the locale test confirms that streaming equals the 15-digit dump text. The comment above `same_number` needs to say the same thing: integers stay exact, doubles are exact, and 15 digits is the option.

One thing I lose here is that `check` no longer compares indented `operator<<` output with `dump()`. The 15-digit layout has indent 0, so `setw(0)` covers only the compact case. I'm accepting that because the routes unit test now compares the stream operator against `dump(as_streamed(width))` for every width. If I wanted to keep it in the benchmark, I could add an indented 15-digit layout instead. The `dump()` and `dump_to()` chunked comparison still runs for every layout.

For the timed routes, I'll rename `string_round_trip` to `string_fifteen_digits`, along with its enum entry, its name-table row and its quarrow writer. No other library offers a 15-digit mode, so I'll drop the RapidJSON and Boost.JSON rows that just repeated their compact writer. The number of routes stays at six, so `route_count` is unchanged. The comment over `output_cases` and the "none:" footnote in `print_output_tables` have to be rewritten. The old jsoncpp note about 17 digits was only relevant to a round-trip row, and jsoncpp never had such a row. The new note says the 15-digit and chunked routes are quarrow's alone. The "checks passed" message also changes, so that exact readback is claimed for compact and indented and the 15-digit text is described as matching `operator<<`.

I'll also look at edge cases. `same_number` keeps integers exact regardless of the flag, so only doubles are affected by this. The route table shows nothing about the indented route's number formatting, but it uses the default options, so its bytes change too. The tables now compare quarrow's shortest output against RapidJSON's and Boost.JSON's shortest output, which is a fairer comparison than before. The 15-digit route becomes an extra row for quarrow.

For testing, the benchmark's own check is the guard here. Compact and indented text must parse back to exactly each corpus. The 15-digit text must equal `operator<<` byte for byte and be within 15 digits of each corpus. `dump()` and `dump_to()` must agree for all three layouts. On the library side, the unit tests already pin the key behaviours: the default gives the shortest digits (for example, 0.1f widens to 0.10000000149011612), the option gives 15 digits, and every route agrees.